The free functions for the database cipher and the key file are named in PascalCase: EncryptBuffer, EncryptToFile, DecryptBuffer, DecryptInPlace, DecryptFile, KeyFileKey, ReadKeyFile, and others. Elsewhere in the code, and in Qt, free functions start with a lowercase letter. The mismatch makes calls look like type or constructor names and makes the API inconsistent. The wanted outcome is that these functions, and the other PascalCase free functions in the project, follow the camelCase convention. Behaviour should stay exactly the same.

The cipher source defines five free functions with PascalCase names: EncryptBuffer, EncryptToFile, DecryptBuffer, DecryptInPlace and DecryptFile. Two of them call siblings. EncryptToFile wraps EncryptBuffer and then writes through SecretFile::write. DecryptFile reads the file, returns nothing for an empty or unreadable one, and otherwise calls DecryptInPlace. The names are the only problem. Nothing about key checks, block rounding or file handling needs to move, so I'll lowercase the first letter of each name and leave every body alone. Helpers such as roundDownToBlock in the anonymous namespace are already camelCase.

A plain rename is better than keeping the old names as forwarding aliases. The functions are internal to the project, and aliases would keep both spellings around. The cost is that every caller must change together with the definitions. The header declarations need the new names, and the default maxBytes argument on decryptFile stays as it is. The key-file code calls DecryptInPlace and EncryptToFile, and its own functions (KeyFileKey, ReadKeyFile, KeyFilePassword, WriteKeyFile, FindKeyFileFor, KeyFilePasswordFor) get the same treatment. The benchmark uses TimeText, SaveDatabase and DatabaseStream, so those are probably being renamed elsewhere as well. I still need to grep for any remaining PascalCase call sites.

No new tests are needed. The existing cipher tests should simply use the new names and keep checking the same things: ciphertext equal to libcrypto ECB output, round trips through the buffer, in-place and file paths, refusal of an empty key without touching the input, and the 0600 file mode. If everything compiles and those tests still pass, the rename changed names only.